The network end-to-end tests overlap a lot. The torn-reply case runs the whole read-back-and-sets-while-polling exercise again in a separate suite, through a custom relay that cuts replies 3, 20 and 50 ms apart. The shared transport suite also has a K217 "every kind of setting round-trips" test that the read-back test already covers. The result is slow, duplicated, harder-to-maintain coverage. The goal is that the transport suite alone covers a raw ser2net with Nagle on, where replies get torn across TCP reads. The redundant round-trip test and the separate torn-reply suite should go, and no exchange should fail.

Today the transport suite runs twice from one file: once over the pty and once, with BREVANT_NETWORK_E2E, over ser2net. The ser2net run has two routes, raw and RFC 2217, both with the fixture's default Route. Beside it, the network suite instantiates a TornTransported alias with four raw routes: one with nodelay false (Nagle on ser2net's side) and three through a TcpTearRelay at 3, 20 and 50 ms gaps. Each of those runs the same ReadBackAndSetsWhilePolling. The transport file also has EveryKindOfSettingRoundTrips on a K217. It sets and queries MG, MC, OF, XG, MX, MP and SN, then checks MRSwitch and that two SN replies were logged.

The overlap is the cost here. The Nagle-on route exercises real tearing from ser2net itself, so it belongs next to the other ser2net routes in the transport suite. I add it as a third value, Route{Transport::Ser2netRaw, false}, with a short comment saying that with Nagle on, ser2net gathers replies and tears them across TCP reads. The relay routes tested a reply torn past the serial budget. The network file's new header points to network_port_test for that case, so the relay no longer needs to hang off the fixture. I remove tearGap and relay from the fixture and assign server->Address() directly. The TornTransported suite goes away too. I could have kept the relay routes inside the transport suite. That would tie every transport test to a relay only raw TCP can use, and it would keep the test matrix large.

EveryKindOfSettingRoundTrips is probably subsumed by the read-back-and-sets test, which holds the mirror against the device for every setting a K225 has. The file's header comment now says exactly that. One open question is whether OF, or a per-model setting only the K217 has, is still reached. The dump test in the ctl tests shows OF absent from a dump, and I still need to check whether the K225 path sets it. The brevantctl network-port test leaves the network file as well. The ctl tests keep port-naming checks over the pty, and that needs a look so the tcp:// and rfc2217:// naming is not left untested.

The Nagle-on parameter must get a distinct name from RouteName, or gtest rejects the duplicate instantiation names. I should confirm that RouteName includes the nodelay flag. All three ser2net routes must pass the read-back, preset and firmware tests with no failed exchange.